Checking whether a fill value fits the integer columns of a pivot goes wrong for pandas' nullable integer dtypes such as Int64. Those columns already hold <NA>, so a fill value should not be range-checked against them. Only plain numpy integer columns should limit which values are accepted.

Right now the check goes over the chosen columns and skips any whose dtype is not an integer dtype, and it also skips bool. For the rest it calls numpy's iinfo on getattr(dtype, "numpy_dtype", dtype), so that nullable extension dtypes like Int64 are unwrapped and range-checked as well. The problem is that a nullable integer column is a different case. It already keeps <NA> in the table, so the result is not forced into a numpy integer array, and the value's range against int64 should not decide anything there. I want to check only real numpy integer dtypes. That means first requiring isinstance(dtype, numpy.dtype) and then is_integer_dtype, and calling iinfo on the dtype directly. The numpy_dtype fallback is then no longer needed.

I am dropping the explicit is_bool_dtype exclusion, so I still need to check that is_integer_dtype is false for numpy bool. I expect it is.

Tests should cover these cases. For an int8 column with an out-of-range value, values_types_hold returns false. For an Int8 column with the same value, the range limit no longer makes it return false. Bool columns still skip the range check.